Searching by title or history filter treats any "%", "_" or "\" the user types as a like wildcard. So "50%" or "a_b" matches unrelated rows. These characters should match only themselves. Plain text should still be matched in a way that lets an index serve prefix lookups.

Today `contains` and `startsWith` in sqldialect just wrap the user's text in "%" or append "%" to it, and return a string that gets bound as the like parameter. The text's own "%" and "_" therefore act as wildcards, and a backslash has no defined meaning at all. Escaping the text means the statement needs an "escape" clause too. The helpers have to return the pattern together with whether that clause is needed. I'll return a small struct holding the pattern, an escaped flag and an `escape()` accessor. Callers then append `escape()` right after their "like ?".

I don't want to always add "escape '\\'". The clause is added only when the text actually contains "%", "_" or "\". My reason is that an escape clause may keep an index from serving a prefix, so plain prefix typing shouldn't pay for it. Inside the helper the backslash has to be doubled first, before "%" and "_" are prefixed, or the new backslashes would be escaped a second time. Every caller must change: the title search and type-ahead, where each union member needs its own clause, plus the history filter. Tests should check that "50%" and "a_b" match only literally, that a backslash in the text works, and that plain text produces no escape clause.